The Search tab in the app shell shows only an empty placeholder labelled "Search". Users cannot search the catalogue from it. It should show a real search screen so that catalogue search can be reached from the shell's normal navigation.

In AppDelegate::createSharedObjects, most tabs are built as PlaceholderViewController instances, and searchView is one of them, with tr("Search") and false. A catalogue search view controller is now available, so I switch just that slot to construct it and include its header from the catalogue directory. The other placeholders (Home, Featured, Top Charts, Music) stay as they are. The placeholder took a title and a flag, but I construct the new controller with no arguments, which probably means it sets its own title. I still need to check that the tab still shows "Search" and that the controller converts to whatever type s.searchView holds.

I also need to check that the build links the catalogue module into the shell target. Code that downcasts searchView or expects placeholder behaviour needs a look too. A test should confirm that the shared objects create a search view of the new type with the expected title, on both phone and tablet paths.